Creating a new database only produces a Jet 4 file. The seed rows for its system catalog and permissions assume exactly four Jet system tables, each identified by bare definition pages. Creating ACE (Access 2007 and later) files is wanted. Access adds further system tables to such files, with their own permissions. From Access 2010 on, a file also holds MSysResources, whose attachment column needs its complex-column entry. Without these rows, Access would not treat the file as one it made itself.

Right now `systemCatalogRows` and `systemPermissionRows` take a plain list of definition pages for MSysObjects, MSysACEs, MSysQueries and MSysRelationships. Every catalog row gets the same `kSystemObjectFlags` and an owner SID. That fixed shape fails once Access's own tables enter the list. Those tables differ in number and flags, some may have no Owner, and their grants vary by table: read-only, navigation-pane rights, full rights, or shared and inherited table rights. So I'll have both functions take the `SystemTable` list from the system-tables header, which already carries each definition page. Each entry will also carry an access kind, so the permission rows follow from the table instead of from a position in a page array. `catalogRow` gets a name string, an optional owner and explicit flags.

I'm adding `systemComplexColumnRows`. The MSysComplexColumns row for MSysResources' attachment column depends on names Access generates from a random GUID, so it takes the chosen names as well. It returns nothing when the file has no MSysResources, meaning Jet 4 and ACE before 2010, per `themeResources`. The `NewRows` alias keeps the signatures readable. The builder also has to split page maps across pages, since ACE's many tables may overflow one. Tests should pin down that the Jet 4 output is unchanged, check the per-access-kind ACE grants, and check that exactly one complex-column row appears only when MSysResources exists.